The digit-drawing helper packs its whole loop, the call and the increment onto one line that runs far past the project's line width. Nothing about its behaviour is wrong. The aim is for it to read like the rest of the reformatted rendering code, with the same output as before.

Today fixedDigits runs its loop over `count` digits on a single line. It divides `value` by 10 in the loop's increment and calls glyphAt on the units digit of the current value, at x minus 7 times k. The behaviour is correct, but the line is much longer than its neighbours, which are being rewrapped to a narrower width. The other reformatting around it includes the glyph tables written as rows and the colour expression in dimColours split across lines.

I keep the loop header exactly as it is, with the `value /= 10` in the increment, and only move the glyphAt call into a braced body. The output is then the same digits, in the same order and at the same offsets. I could move the division into the body, but that only risks changing the ordering for no gain. No test is needed beyond the existing rendering output staying identical.